When the graphical window runs under a locale with a comma as decimal separator, such as a German LC_NUMERIC, the per-step verdict texts come out with commas. This affects measured values, limit violation times and status-bit reasons, e.g. "1,960 A" or "bei 2,35 s". The protocol, the JSON/HTML report and the reasons should always use a decimal point, whatever locale the user has. Otherwise the texts depend on the environment and reports differ between runs on different machines.

In the run class, Wert formats a current or voltage with snprintf using "%.3f A" or "%.2f V". The location of the first out-of-range sample is built with snprintf and " bei %.2f s". The status-bit reasons put the time into the same snprintf format string as "%.2f s". All of these follow the process's LC_NUMERIC. The window sets the user's locale, so a German system gets commas in these reasons. Elsewhere the project already works around this: the command-line path has its own Zahl helper, and the recorder has Fest. Both call snprintf and then swap commas for points.

Rather than add a third copy of the comma replacement, I want one shared function declared in the plan header: FestText(value, decimals). It uses std::to_chars with chars_format::fixed, which ignores the locale entirely. Non-finite values fall back to ZahlText, and so does a failed conversion. Fest in the recorder and the console's Zahl then collapse onto it. In this file, Wert becomes FestText plus " A"/" V", and the violation location becomes the translated prefix plus FestText(p.t, 2) plus " s". The status-bit message keeps snprintf for the name and the 0x%04X mask, which are not locale-sensitive, and appends the time afterwards.

The recording test should switch to de_DE.UTF-8 before the run, not just before saving, and force a failing step with a current sag. It should then check that the reason contains "below minimum 1.960 A". The HTML must be identical under both de_DE and C, and the CSV must contain ",1.7" and never ",1,7".